Converting a large reconcile result to Python spends much of its time on the thread that holds the interpreter lock just freeing C++ data. Every match decision and golden record is destroyed right after its Python form is built, and each decision involves several frees. On big runs those frees pile up on that one thread and slow the conversion. I want the C++ side of the result released off that thread while the Python objects are being built, so conversion finishes sooner. Memory should stay bounded, and the Python output must not change.

Right now reconcile_result_to_py builds the decisions list with list_of. Inside the callback, after decision_to_py has produced item k, the code assigns a default MatchDecision to result.decisions[k]. That keeps peak memory low, because each item is dropped once its Python form exists. Golden records are handled the same way. The trouble is that all of this destruction runs on the thread holding the interpreter lock. A decision owns several heap allocations, so with millions of items the frees add up to a large serial cost on the one thread that can't do anything else in parallel.

My plan is to hand the frees to a worker from the TBB pool, which the engine already uses. The builder keeps converting in order and reports how far it has got, and the worker destroys items up to that point. I'm putting this in a small template, ReleaseBehind<T>, that holds a reference to the vector. Its constructor starts one task_group task. converted(count) publishes a count under a mutex and signals a condition variable. finish() sets done_, wakes the worker and waits on the group, and the destructor calls finish. The worker loop waits until converted_ has moved past what it has already released or done_ is set, takes a snapshot, resets items_[released..upto) to T() outside the lock, and returns once it has seen done.

I'm not using a parallel_for over the whole vector after conversion, which is what the engine side does for its working state. That would still leave every item alive until the end, raising peak memory, and it would delay the frees instead of overlapping them with the Python work. Reporting after every item would put a lock and notify into each iteration. So reports are batched: converted only publishes when at least kBatch (1024) new items are ready, or when count equals items_.size(), so the tail always gets flushed. An item is therefore held twice, as C++ and as Python, for at most about one batch.

Ordering and edge cases need care. The worker only ever touches indices below a count the builder has already passed, and the builder never reads those again, so both sides never access the same element at once. Writes and reads of the shared counters are all under the mutex. If group_.run throws, for example on out-of-memory, running_ stays false, converted does nothing, and the items are freed later when the vector is swapped away. If list_of stops early because some item failed, the scope still ends, finish joins the worker, and whatever was left is released by the swap. The scope block around each list_of matters: the worker must be joined before std::vector<...>().swap runs on the same vector. With an empty vector the worker just waits until done and exits. reported_ and running_ are only touched by the builder and need no lock.

The decisions and golden_records call sites switch from resetting each item by hand to calling release.converted(k + 1), each inside its own scope. The file now needs tbb/task_group.h, <mutex> and <condition_variable>. On the engine side, blocks, slots and pass stop being const so they can be released early, but that is separate from this conversion.

Tests should confirm that the Python output for decisions and golden records is unchanged across sizes below, at and above one batch, and for an empty result. I'd also like a case where a conversion fails partway, to check that the worker is joined and the vector is cleared without hanging. Running under a thread sanitizer would help pin down that the worker never touches an index the builder is still reading.